The random file generator used by the tests only makes a few string shapes: 253 'z' bytes, one piece followed by its zero and a copy, or a piece repeated up to 29 times. Long strings are therefore plain ASCII, no character is ever cut in half, and the zero byte lands only in fixed spots. I want generated strings that reach every length up to the longest, mix ASCII, GB18030 and Big5 bytes, sometimes end inside a character, and sometimes carry bytes after the zero. That way the round-trip and decoding checks meet these cases too.

Right now generateFile picks one of three pieces: "A", GB18030 "Wuqi" or Big5 "Yi", whose trail byte 0x40 is below 0x80. It then chooses one of a few fixed layouts through the stored() helper declared in the shared header. The only long string is pure 'z'. A multibyte string always ends on a whole character and always has exactly one zero, which is either final or directly after a single piece. So decoders never see a lead byte without its trail, and never see long mixed text. Adding more hand-written cases would still leave gaps. I would rather have one rule that covers the space. I take a 7-byte cycle of 'z', the GB18030 pair and the Big5 pair, repeated 38 times for 266 bytes. From it I take a slice that starts at offset 0 to 6 and is 1 to 254 bytes long. That slice can start or stop inside a character, and the longest fits because 6 + 254 stays within 266. Then I write the zero byte at the last position half the time, and at a random index otherwise, which leaves bytes behind it. The slice is never empty, so random.bounded(string.size()) is valid.

The generator no longer needs stored(). Other tests probably still build strings with it, so I am making it an inline function in the shared header instead of deleting it. The existing tests should still show that a generated file saves back byte for byte. The seeded cases will draw different strings, so any expectations tied to specific seeds need a look.